When the user presses the run button on a case's entry screen, the command writes its data and lets go of the database lock the moment the command ends. The calculation that follows the entry screen then runs unlocked, so another program can take the database between the run button and the calculation's report. The run of a case, together with its calculation, should hold the lock as one piece of work, and let go only once the program is back waiting for the user, for example on the results screen. Any other command should release the lock as it does today.

Today Database::runCommand takes the command locks, runs steps, disarms the undo guard and calls releaseCommandLocks straight away. Inside a command that already holds the locks (c.held is not empty), the steps just run. So every command drops the lock the moment its steps return. That suits commands whose work ends inside them. The run button on the entry screen is different. Its command closes the screen the program was waiting on, and the code that waited then carries on into the calculation. That calculation runs after the lock is gone, so another program can slip in first.

My plan is to let the command report whether its work goes on after it. I'll change the steps from a function returning void to one returning bool, and do the same for Application's CommandRule. When the steps return true, runCommand keeps the locks instead of releasing them. The commented contract in the header says the lock stays until the program waits for the user again. I don't want a separate "begin handoff" call the calculation has to make, because the command is the only place that knows it closed the waited-on screen. I also don't want the locks held until some explicit end call, since a forgotten call would hold the lock forever. The program waiting for the user means returning to an event loop. So the release probably needs to be queued to happen once control returns to an event loop. How releaseCommandLocks gets deferred that way still needs a look in the rest of the code.

Most callers will simply return false, and every lambda handed to runCommand or the command rule has to gain a return. The test in this file that runs a command inside another command returns false from both levels. The inner return value is ignored anyway, since the nested path just calls steps(). A writeTransaction made while the kept lock is held has to join it rather than fail. The new test checks that case.

For tests I'll add a small count helper to the OtherProgram fixture so the other connection can read rows. The new test runs a command that inserts into WARITH and answers true. It then checks that the other program's "begin immediate" is still refused. Next it does a writeTransaction into CHECK_FILE and checks the refusal again. After that it spins a QEventLoop quit by a 20 ms single-shot QTimer. Finally it checks that the other program can begin and sees both rows, a total count of 2, so what was kept is written and let go.

Elsewhere, a shared programWaitsForUser helper replaces processEvents in the locked-commands tests. A test there drives the entry screen's run button through to the report row.